The city list and the sky catalogues are held as vectors of individually heap-allocated records. Every read has to go through a pointer, and loading thousands of stars, names and cities costs one allocation each. These records are plain value data that are loaded once and never shared or replaced. They should be stored by value in contiguous vectors, and parsing a city line should hand back a plain record. The location dialog, the sky chart, the constellation dialogs and the tests should all keep behaving exactly as they do now.

Right now CLocationDlg reads its `cities` container through arrow access and dereferences: `cities[i]->region`, `*cities[i]` passed to SameSite, `*cities[shownCities[item]]` bound to an `Observer&`, and `city.get()` collected into the pointer list in NearestCityTo. So the container is probably a vector of unique_ptr<Observer>. Nothing in the dialog needs that indirection. It groups cities into region runs, fills the city box, matches the initial site and copies fields out. The same pattern shows up across the catalogues used by SkyChart and the constellation dialogs, and the tests confirm ParseCityLine currently returns something pointer-like.

I'm changing the storage to a plain vector of Observer and having ParseCityLine return an Observer by value. I'm not keeping unique_ptr and just hiding the arrows behind helpers, because there is no polymorphism or sharing to justify the heap. In this file the edits are mechanical: `->` becomes `.`, the explicit dereferences go away, and NearestCityTo pushes `&city`. One edge case to watch is that those addresses and the `const Observer&` in OnCityChosen are only valid while `cities` isn't resized. That looks fine here, because the list is built up front and the pointer vector is local to the call. I still need to check the loader for anything that keeps pointers across a push_back. Region-run logic and the "(사용자 지정)" index guard don't change.

Elsewhere, the catalogue loaders and every consumer need the same conversion: SkyChart's star, label, line and boundary loops, and CConstellationInfoDlg and CFindConstellationDlg. The tests should build a vector of Observer, take addresses for the nearest-city check, and read zoneName and timeZone directly from the parsed values. That keeps the five-field compatibility case and the nearest-city answers pinned to their current results.